The preview reads the output exchange file as if nothing came before it. The host program, though, reads that output using its own current attributes and text types. It carries over the layer group, layer, line colour, type and width, text type, free text size, spacing and colour, and font. As a result the preview draws output texts and markers at the wrong size and scale. The legend also says nothing about the layer group when the output selects none, even though the host's own group applies.

Wanted:
- The output is drawn as the host would draw it.
- The legend names the layer group that actually applies and says whether it is the host's or one the output selects.
- Picked points whose values cannot be drawn are reported like missing ones.

At present LoadPreview reads the input, saves the layer group scales and text types, and then calls InitDrawingState before reading the output. Only the text types are copied back, so every output element is stamped with default reading attributes. A "ch" text with a free size, or a point marker, therefore picks up whatever layer group and size the defaults give, not the host's. The layer group fact has a related gap. It is only filled when the output has its own layer group record and the group is in range. If the output has no such record, the legend says nothing, although the host's group is the one in effect.

The fix is to take a copy of DrawingState.InitialAttributes right after the input is read, since that is the host's state. After resetting for the output, I seed ReadingAttributes from that copy with a small helper. It copies layer group, layer, line colour/type/width, text type and the free width, height, spacing and colour. It copies the font name only when the host has one, so an empty name does not wipe the default. I could instead skip InitDrawingState and read the output straight on top of the input state. That would carry over element lists and other leftovers, though, so a fresh state seeded field by field is cleaner.

For the legend, HasLayerGroup becomes simply whether the output selects a layer group (!DrawingState.First.Lg). LayerGroup is then the output's initial group, or the host's group when the output selects none. The scale is looked up only when the group lies between 0 and LayerGroupCount. Otherwise LayerScale keeps its default. The comments on LegendFacts should say this. The SVG legend text probably needs to distinguish the host's group from the output's, along the lines of "layer group 2 (the host's, none in the output)". That code still needs a look.

Picked points are also checked. One that is present but not Usable as a Point, for example with huge values, goes to MissingPicks instead of being drawn. The legend wording for missing picks should then cover "missing or unusable", and the MissingPicks comment should say absent or unusable.

Tests should pin down the following:
- An input header that gives a layer group scale of 5, selects group 2 and sets a free text size, followed by an output with a "ch" text and a point marker and no layer group record. This should draw the text with height 10 and the marker scaled by 5, report HasLayerGroup false with LayerGroup 2 and LayerScale 5, and the legend should name the host's group.
- A picked point with a value like 1e13 should land in MissingPicks.
- The existing legend test should expect the new "missing or unusable" wording.